Instant queries that filter by folder path or volume name, such as `path:"seven" ext:mp3` or `vol:"cd 042"`, cost more than they should. For every node, the matcher searches the whole folder path or volume name again, even though all nodes of a folder get the same answer. Narrowing a query within a previous result is also slower than a fresh scan should make it, because those rows lie scattered over the tree. Both should be faster with exactly the same results, since instant search runs on every keystroke over the whole collection.

Today the trail object keeps the compared path of the directories it walks through: `path_` with per-level ends in `pathEnd_`, plus `volume_`. For a Path term, `NodeMatcher` asks `trail_->PathOf(position)`, which cuts `path_` at the parent level and returns a `Haystack`, then calls `Contains(term.text)`. A Volume term does the same on `volume_`. So every node of a folder runs a substring search over a string that has not changed since the folder was entered. The search is repeated once per node, per term, and per evaluation, which adds up for large folders and long paths.

I want each answer found once per folder and term. An obvious key would be the path string or its length, but two sibling folders can have paths of the same length and different text, so neither works. A position is not a good key either, because the nodes of a folder have different positions. I plan to count entries instead. Each time `Enter` runs, a counter `visits_` goes up and the number is stored in `entered_` at the directory's level. The parent's visit number, `entered_[level - 1]`, then identifies the current folder exactly. Re-entering a level for a sibling gives it a new number. `entered_` has to grow together with `pathEnd_` in `Enter`. For a node at level below 2 the path is empty, and I key it by visit 0. Counting visits from 1 keeps 0 free for that case. The volume answer is keyed by `entered_[1]`, the volume's own visit.

The cache holds one slot per term, keyed by the `QueryNode` pointer. It is a small vector scanned linearly, because a query has only a few terms. A slot is refreshed when its visit differs and reused when it matches. The lambda passed in runs only when the answer needs refreshing, so the path slice and the search happen only then. The answer to a term does not depend on the logic around it, so a term under negation or alternation is still answered correctly. `PathOf` and `Volume` turn into `PathContains(term, position)` and `VolumeContains(term)`, because the cache needs the term.

The second cost is refining within previous results. In that case the loop probably walks a list of earlier positions through `positionAt`, and consecutive rows jump around the tree. Each row then stalls on its node record and its text. The fix is to prefetch both of them `kPrefetchDistance` rows ahead, which is 8, so that several memory fetches are in flight at once. I do this only when `within` is set, because a fresh scan is already sequential. The condition `i + kPrefetchDistance < last` keeps the prefetch inside the chunk. `__builtin_prefetch` is a GCC/Clang builtin, which probably matches the compilers in use. It is only a hint, so a stale address cannot change the results.

Correctness depends on the trail having entered the right directories before a node is matched, and `StartAt` and the per-node advance already take care of that. One thing still needs a look: that `Enter` runs for every directory change, including the jumps between scattered rows in refinement. Otherwise a stale visit number would return an old answer.

Tests should pin down that path and volume terms give the same rows as before. That includes sibling folders of equal path length where only one matches, nodes directly under a volume, the same term used twice in one query, and negated path terms. The same checks should run for a query narrowed within a previous result. The benchmark's new processor-time column is the place to confirm the saving without the machine's load blurring it.